Several GUI test suites each carry their own copies of the same record builders, record-to-bytes conversion, file read/write helpers and log-line checks. These copies drift apart as the device record changes. The tests should share one set of helpers. The core record layout test should stay strictly about layout.

Right now `layoutMatchesDeviceRecord` walks the expected layout table and checks each field's offset and size against `FieldInfo`. That part is the real layout check. After the loop it adds four unrelated spot checks:
- the name of `recv_sms_en`
- the `Text` encoding of `switch_cmd`
- the `Bytes` encoding of `custom_heart_packet`
- the `Ipv4` encoding of `master_ip`

These pick four fields at random and check a different property from the rest of the test. While I move the duplicated record builders and byte helpers out of the window, file and factory-set suites into shared support code, I want each test to state one thing clearly. So I am dropping these tail assertions rather than growing them into a full per-field table here.

The offset and size loop stays exactly as it is, so any layout regression still fails this test. Before I drop the name and encoding checks, I still need to confirm they are covered somewhere else. The shared records probably exercise text, byte and IPv4 fields through `SetText` and `Set`, and the round-trip tests would catch a wrong encoding, but that has to be checked. If that coverage turns out thin, a dedicated test should compare every field's name and encoding, not just four of them.